Our vsftpd test server is configured not to ask clients for a certificate unless one is strictly required. A stock vsftpd asks every client for one, so our tests never exercise the client against that ordinary setup. The test server should behave like a default vsftpd.

Right now `UseTls` adds `ssl_request_cert=YES` alongside `require_cert` and `validate_cert` when `tls.requireClientCertificate` is set. Otherwise it writes `ssl_request_cert=NO`. That explicit NO turns off vsftpd's own behaviour, which is to request a certificate from every client unless told otherwise. So every vsftpd case that doesn't require a certificate runs against a server that never asks for one. A real deployment's "optional certificate request" path is never covered. I'll drop both explicit `ssl_request_cert` lines and rely on the default. I'll leave a comment saying that vsftpd requests a certificate anyway, so nobody adds the NO back thinking it's just restating the default. The required branch keeps `require_cert=YES`, `validate_cert=YES` and `ca_certs_file`.

The consequence is that all existing vsftpd cases without a required certificate now face a server that asks for one. They should still log on and download, and the tests should pin that down. Alongside this, the TLS case table gains a vsftpd case that is `tls12Only` and requires a client certificate. It expects a failed logon reading "The TLS handshake failed: the server requires a client certificate; none is configured". That keeps the strict path covered under TLS 1.2 too.